The rebuild benchmark, which times our engine against SQLite on the same generated trainee and programme rows, does not follow the project's formatting rules. Many lines run well past the column limit, and several statements are packed onto one line. Other benchmark sources have the same problem, and one still uses two-space indentation. The benchmarks should read like the rest of the code so that reviews and the formatter stop flagging them. This is a layout change only. The SQL the benchmark sends, the text it prints and the numbers it reports must not change.

The benchmark builds a CoursePlan of Kursiyer and KursiyerPrg rows and runs our rebuild on it. It then repeats the same work in SQLite: it creates per-year tables, inserts the rows with prepared statements, copies them into TMP_KURSIYER and TMP_KURSIYERPRG, and deletes all but the first row for each surname and name. Finally it prints timings, peak memory, a durability note and a ratio. The logic is fine. The layout is the problem. There are one-line function bodies like `since`, a `switch` in `sqlType` with several case labels and a return on one line, long `for` bodies on the loop line, and long string concatenations and `printf` calls that run far past the limit the rest of the project keeps.

I'd rather let the formatter's style decide every break than hand-pick where lines wrap. That way the result is reproducible and stays stable the next time someone runs the tool. The other benchmark sources get the same treatment, including the one still on two-space indents, so all of them end up on four-space indents and the same limit. I won't touch any logic, rename anything or restructure a loop. Mixing those in would make it hard to confirm the change is layout-only.

The main risk is in string literals. Several SQL statements and `printf` format strings have to be split into adjacent literals. Adjacent literals concatenate at compile time, so the result is identical only if every space stays on the correct side of each split. I need to check a few splits in particular. One is "...NOTLAR1," followed by "GRUBU,TOPLAMBORC) ". Another is "...GROUP BY " followed by "SOY, AD)". A third is "...process " followed by "during " and then "the rebuild". The durability message splits after "process, " and continues with "no sync);". A dropped or doubled space would silently change the SQL or the printed report.

A few other spots need the same care. The `.c_str()` calls on the temporary strings passed to `sqlite3_prepare_v2` move onto their own lines. That is harmless, because the temporary still lives until the end of the full expression. The brace-initialised plan rows get one element per line, and the field names and values must stay in the same order. The `sqlType` switch gets one case label per line. The fall-through grouping must stay exactly as it is: AutoInc, Integer, Smallint, Date and Boolean map to INTEGER, Float and DateTime map to REAL, Blob maps to BLOB, and everything else maps to TEXT. The final MISMATCH check moves its `printf` to its own line under the `if`. The comparison between `liteKept`, `kept`, `litePrg` and `copiedPrg` stays the same.

Other files in the project may also drift from the style. Whether the formatter should run on them too, and whether its configuration is already checked in where the benchmarks pick it up, still needs a look. I'll only reformat files whose meaning I can check this carefully.

To verify, I'll build every benchmark and confirm that each one compiles without new warnings. I'll run each with its defaults and also with small arguments, for example a couple of years, a few hundred trainees and one programme row. The printed lines should match the previous build apart from timings and memory figures, and the row counts for both sides should agree, so no MISMATCH line appears. A second formatter pass should produce no further changes. That shows the layout has settled and the check can guard it from now on.